Opening a network connection limits the host name lookup to the open's deadline, but it does so with glibc's asynchronous lookup extension. That ties the code to glibc and its extra resolver library. A failure reported as a "system error" also comes back as a generic I/O error instead of the real cause. Lookups abandoned at the deadline are only freed by a later lookup and never at shutdown. The lookup should still never hold an open past its deadline, should work with any standard getaddrinfo, should report the true error, and should leave nothing behind when the process exits.

Today `resolve` builds a heap `Lookup` holding the host, port, hints and a `gaicb`, and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It then loops on `gai_error` and `gai_suspend` until the lookup ends or `left_ms(deadline)` reaches 0. If the lookup is still in progress at that point, it tries `gai_cancel`. When that does not return `EAI_CANCELED`, the `Lookup` goes into `g_abandoned`, because the resolver will still write into it. `free_ended_lookups` runs at the start of each later lookup and reclaims those entries. `EAI_SYSTEM` is turned into a plain `EIO`.

The problem is that `getaddrinfo_a`, `gai_suspend` and `gai_cancel` are glibc extensions, so the code builds only on glibc. On older glibc it also needs an extra link library. Mapping `EAI_SYSTEM` to `EIO` throws away the errno that explains the failure. And anything still in `g_abandoned` at exit is never cleaned up.

My plan is to run a plain blocking `getaddrinfo` on its own `std::thread` and have the caller wait on a condition variable until the deadline. The shared state lives in a `Lookup` held by `shared_ptr`: a mutex, a condition variable, `done`, `result`, `system_error` and the list. Whichever side finishes last frees it. The thread copies `host` and `port` by value, so the caller's strings can go away. It reads `errno` right after `getaddrinfo`. Since errno is per thread, that is the right place to capture it for `EAI_SYSTEM`. The thread publishes everything under the mutex and calls `notify_all`. If `wait_until` times out, the caller hands the thread and the state to an abandoned-lookups holder and returns `kNetErrorResolveTime`, as it does now. If the lookup ended, the caller takes the list, nulls it in the state so nobody frees it twice, and joins the thread. The join is cheap because the thread is only returning.

I considered detaching abandoned threads, but a detached thread may still be inside getaddrinfo during static destruction, and nothing would ever free its list. I would rather keep each abandoned thread in an object whose `JoinEnded` reaps those marked done at the start of each `resolve`, and whose destructor joins the rest. The cost is that exit can wait for a resolver that is still stuck, for as long as the system's resolver settings allow. I accept that over a thread outliving the process's globals. `JoinEnded` checks `done` under the lookup's own mutex and only then joins, so holding the list mutex during the join does not stall. The abandoned path unlocks the lookup's mutex before `Add`, so the resolver thread can still finish and set `done`.

Other points to watch. `std::thread` construction can throw `std::system_error` when threads run out. I should check how callers of `resolve` deal with an exception, and probably let it propagate. The headers need `<condition_variable>` and `<thread>`. The build files probably still link the asynchronous resolver library or define something for `getaddrinfo_a`, and that needs a look. The comment about leaving out AI_ADDRCONFIG because of loopback still applies and moves into the thread. The mapping of other errors to `kNetErrorResolve` plus the absolute error code stays the same.

Tests should pin down four things. Resolving a loopback name with a far deadline returns 0 and a usable list. An unknown name returns `kNetErrorResolve` plus its code. A lookup against a resolver that never answers returns `kNetErrorResolveTime` close to the deadline, not after the resolver's own timeout. Repeated timed-out lookups get reaped by later calls instead of growing without bound. If it can be provoked, an `EAI_SYSTEM` failure should come back as the captured errno, not `EIO`.